The invoice report's selection and row code reads and writes text fields by passing a character limit at every call: 30 for the object selection, 20 for customer and item codes, 5 for group and language codes, 60 for row text and the delivery address. These numbers are scattered and can disagree with the real field widths. Other reports even use named constants for the same fields. A wrong limit silently cuts values or risks writing past a field. Text fields should be read and written at their true declared width, so selection, filtering and lookups act on the whole stored value.

Today every text access in this file other than the RangeSplit on SelText2 and the ExportValue calls goes through GetPString or PutPString with an explicit maximum length. SelectionOfParams reads ObjectSel with 30. InvoicePasses reads CustCode with 20 and Objects with 30. InvoiceRowsOf reads the row ItemCode with 20, the item's Group with 5 and DelAddr0 with 60. ItemAttribute writes the code into INVc::Code with 20, reads LangCode with 5 and reads the "RUV" row Text with 60. Each number is the caller's guess at a width the record layout already defines. Nothing ties the two together.

That is the real problem. The same field is read with different limits in different places. This file reads ObjectSel with a literal 30, while the journal code reads it with ObjMax. If a width in the layout changes, or a literal was wrong from the start, a value is quietly cut short. A cut customer or item code can still pass a range check with PStringCompareNoCase, or fail an exact PStringEqual group match, and nobody notices. On the write side, a limit larger than the field could write into the next field.

The fix is to stop passing widths at all. I will use GetText and PutText, which take only the buffer, the field offset and the string, and probably take the width from the field definition. The other route the code suggests is to swap each literal for a named constant, the way the journal code does with SelMax, CodeMax and ItemMax. That only moves the duplication into a header, and the constants can still drift from the layout. The named-constant versions in the other reports are being converted the same way, so all the reports end up following one rule.

Edge cases come from the widths no longer being clipped where they used to be. If any declared field is wider than the old literal, comparisons now see more characters. That is correct, but the output may change for data that sits right at the old limit. The destinations are PString values, and elsewhere 256-byte buffers, so they should hold any field. I still need to check that GetText respects the destination capacity and does not assume it. For PutText in ItemAttribute, a code longer than the INVc::Code field must be truncated or rejected, not overflowed. I need to confirm how PutText behaves there. An empty code still returns false before RecFind, and empty selections still skip their filters, because those guards check the first character and are unaffected.

Other places need the same treatment. The stock-move, purchase, location and journal report code all have the same pattern and should be converted together. Some calls keep an explicit width because their shape is different. The GetPString with a computed address offset in StockMoveFieldValue, DocReadByCode and CodeEquals all still take a max. Those need a separate look rather than a blind swap. It is also worth checking whether any caller depended on truncation on purpose, for example a shorter prefix used as a key.

A test should cover the following. A customer or item code that fills its whole declared field is read in full and compared correctly against the range bounds. A group code matches exactly at full width. The Russian attribute text comes back complete. An object selection longer than 30 characters, if the field allows it, is honoured. Writing an overlong code through PutText leaves the neighbouring fields of the item record unchanged.